Today the caption and video repositories each reach straight into the database service, and a project repository is also built over the same store. That leaves three objects each holding their own view of the project store. The repositories should share one project repository as the owner of project data. The caption request model should live with the domain models. Tests and the app should wire things the same way, so everything agrees on one source of project state.

Right now CaptionRepositoryImpl and VideoRepositoryImpl take an HttpClient and a DatabaseService. This test fixture builds them over the store and then builds a separate ProjectRepositoryImpl over that same store for services.projects. ClosingAfterTheRequest also passes the raw database to its CaptionRepositoryImpl base. Once the repositories take a shared project repository, the fixture has to build services.projects first and hand that same pointer to both repositories. So the assignment order changes, and it has to: the repositories read services.projects when they are built. Where a test passes its own captions, that object still wins. ClosingAfterTheRequest keeps its DatabaseService parameter but wraps it in a fresh ProjectRepositoryImpl. That is acceptable for a subclass used only in a test, though it means that instance does not share the fixture's projects.

The caption request model moves from data/models to domain/models, so the include changes. The media model include comes along, probably because the types that callers now use are declared there. Other tests and the bench helper get the same rewiring. The processing page switches to application-level accessors so it no longer builds concrete repositories itself. Tests should still pin down that a caption repository over a closed store returns service data, and that status lookups never touch another project.